Saving a section name writes the record in place in the sections file. A failed write or a power cut in the middle can leave a torn record. First-start creation of the file has the same weakness: it can leave a partial or empty file, which later loads treat as real data. Also, a save can report failure after some bytes have already reached the file, so the file and the in-memory sections array no longer agree.

Saves and first creation should be all-or-nothing. After any failure, the old file (or no file) remains, and the in-memory sections change only when the file really holds the new record.

Today saveSection opens the sections file for update, writes one record at offsetOf(number) and flushes. A short writeAt or a failed flush returns false, but bytes may already be on the device. A power cut during writeAt can leave half a record. loadSections, when the file is missing, creates it with OpenMode::Create and writes the whole table in one writeAt. A cut there leaves a truncated or empty file. The next start then sees the file exists, skips creation and reads whatever is there.

I'll route both paths through platform::writeWholeFile. The cashier, discount and settings code are getting the same treatment, and that call writes under a temporary name and renames into place. For a save I add a local replaceRecord. It reads the existing file whole and fails if the file is missing, cannot be opened or does not read fully. It splices the record in, zero-padding a short file up to offset plus record size, then writes the whole content. I considered keeping writeAt and adding a journal, but rewriting the whole file is simpler. The file is only kCount records, so copying it is cheap.

saveSection already updates the array only after the write succeeds, so the order there stays the same. It now just depends on replaceRecord's durability. In loadSections, if creation fails there is no file and the sections stay nameless, so the next start tries again. I don't check the return, because the old code didn't either. Tests should check four things. A write that fails partway leaves the old bytes and the old in-memory name. A short file grows with zero gaps. A missing file makes saveSection return false. Creation that fails leaves no file, and a later start writes it fresh with record numbers in each first byte.